The test suites are full of tests that re-check dialog resource templates: their titles, control IDs, control kinds and label strings. These tests duplicate the resource data and break whenever a template is edited. They add little value on top of the behavioural dialog tests. Remove them so the suites check only dialog behaviour.

Right now the shell flow suite has a DialogTemplates test for the founding dialog (132) and the about dialog (103). It checks the titles, that control 1002 is an edit, that control 1 is the default button, and that the version label is there. The other suites follow the same pattern. The police, detention and ranking fixtures open with template assertions. Media, university, shop, election and missile each have a dedicated "Template…" test. These restate the resource tables line by line. They break on any layout or wording tweak and say nothing about behaviour.

I'm removing these template-only tests. I'm also removing the helpers that only they use: ExpectControl, ExpectReadOnly and ExpectButton. I am not rewriting them as a looser check. Where a behavioural test still needs the template, I keep the lookup. The detention test, for example, still asserts that Control(1) is null, meaning it has no close button. I need to confirm that HasLabel, HasControl and Sjis still have other users before dropping them.